The skinned system menu's extra sub-menu has a bare integer Position. Callers cannot tell what the values mean, and it is unclear whether the popup menu is owned. I want the placement choices (first, last, or just above Close) to be explicit. The default should be a sensible spot, and ownership of the popup should be clear.

Today TSkSysSubMenu holds a Caption, a TPopupMenu pointer and an int Position defaulting to 0. Nothing says what 0 or any other value means. Nothing says whether the struct owns the popup either, so a caller might free it twice or not at all. The placement really has three meaningful cases: at the top, at the bottom after a separator, or just before Close. A scoped enum, TSkMenuItemPos, names exactly those and stops arbitrary integers. I default it to ipBeforeClose, which seems the natural spot for extra commands. I also mark PopupMenu as not owned and note that the sub-menu appears only when both Caption and PopupMenu are set.

Whatever builds the system menu and reads Position probably compares it as an int today. That code needs to switch on the enum instead, and every assignment elsewhere has to change type too. Alongside this, a GetMenuOwnerForm helper finds the form a menu or menu item belongs to by walking up the owner chain, stopping at the nearest form. Its test pins the cases that matter. A popup owned by a panel inside an inner form resolves to the inner form, and so does its sub-item. A popup owned by the outer form resolves to the outer form. Unowned popups, free items and null all give nullptr.